Git status for a project only guards against the repository's fsmonitor command. A repository, or a submodule inside it, can still define clean, smudge or process filter drivers in its own configuration, and status will run them. Checking status on a project should never run a command that the repository itself configured. Filter drivers from the user's global or system configuration should keep working. The existing behaviour for folders that are not repositories, for the time limit, and for read errors should stay as it is.

Today git_status_with_executable runs the executable with "status" "--porcelain=v2" in the project directory. Standard input is on the null device, GIT_OPTIONAL_LOCKS=0 is set, and core.fsmonitor is turned off through GIT_CONFIG_COUNT. Both streams are read while git runs, and after time_limit the process group is killed and reaped. That closes the fsmonitor hook but not filter drivers. A repository-local filter.NAME.clean or process entry still gets executed when status hashes a modified file. My fix is to first read the filter names that the repository's own configuration defines, without running anything. That means the repository and worktree files with includes followed, and the same for each populated submodule that status enters. Status then gets every such name as an empty driver: "-c filter.NAME.clean=", smudge and process emptied, and required=false. Overriding only the names the repository defines leaves global and system drivers intact. That is better than disabling filters wholesale.

The edge cases are these. A config read that fails should answer the existing retryable read error, and status should not run. A folder that is no repository should answer as status would, so a repository check failing early must not become the read error. time_limit has to cover every git child of the call, not each one separately, so I track one deadline across the whole call.

For tests, GitExecutable needs an environment list of name and value pairs so they can point GIT_CONFIG_GLOBAL at a file of their own. The fake git has to answer config and ls-files runs by default and match scenario runs by their arguments. Real-git tests should pin down three things. A repository or submodule filter script leaves no marker. A global driver still runs. The timeout still applies.